Each asynchronous page command (fetching or creating the config, updating it, the first scan and the refresh scan) begins with the same few lines. They read an argument, and if it is missing or of the wrong type they reject the call with the shell's argument error and stop. The refresh scan does this twice. The repetition makes the handlers harder to read, and it invites drift if one copy is edited differently from the others. I want the copies gone and the page-visible behaviour left exactly as it is: the same rejections, the same order of argument checks, and the same results.

Today each coroutine handler calls shell::arg<T>(inv, key). If that yields an error, it calls inv.resolver.reject(value.error()) and co_returns. This happens in get_or_create_tarnu_config_cmd for "token", in update_tarnu_config_cmd for "update", in first_scan_cmd for "token", and in refresh_scan_cmd for "token" and then "force". That is five copies of the same four-line block. Nothing is broken. The cost is noise, and the risk that one handler some day rejects differently or forgets to stop.

I'll write a small function template in the same file. It reads the argument, rejects with the shell's own error on failure, and returns an empty std::optional; on success it returns the moved value. Each call site shrinks to one read plus "if (!x) co_return;".

The handlers are coroutines, so the early return must stay a co_return at the call site. A helper cannot end the coroutine for its caller. The cleanest split is to let the helper do the rejection and signal through the optional, and that is why I chose it over a macro that hides the co_return. A macro would save one more line but would obscure the control flow. Wrapping the whole handler in some generic argument-binding layer would be more machinery than five call sites justify. Returning std::optional rather than std::expected is fine because the error has already been handed to the resolver by the time the helper returns, so the caller has no further use for it. I need to include <optional>.

Edge cases stay as they are. The refresh handler's comment says a failing "token" is reported before "force" is read, and the sequential calls keep that order because "force" is not fetched until "token" succeeds. Moving out of the successful value keeps the token string from being copied. In update_tarnu_config_cmd, the later parse_update failure still rejects with shell::invalid_args on its own path. That check validates content rather than presence, so it stays outside the helper. The synchronous commands answer differently and do not need this.

On tests, the page-driven tests already cover the rejection paths. For the scans these are calls without "force" and without "token". For the config commands these are calls without "update", with a non-object "update", and with an unknown command name. They should pass unchanged, which pins down that the error values and ordering did not move. Those test pages also repeat the same HTML and call scaffolding, so I'm pulling it into a shared core_test::calling_page builder at the same time. That keeps the test side as free of duplication as the handlers.